Commands print their results straight to standard output, and the printing of a replied request's outcome sits in the header for exchanging requests. That mixes two concerns and makes output hard to redirect or test without capturing stdout. Wanted: the exchange header only exchanges and counts, and printing goes to a stream the caller chooses.

Today the exchange header declares `report_result`, which prints "Status: OK" or the error code, message, detail and data. It defaults to stdout, where it uses the run's colours. Because of it, this header pulls in cstdio and the colours header, and its tests check the printed forms by capturing stdout. Commands such as download and ls write with printf to stdout, and attr_report is tested by capturing output too. I want this header to hold only the exchange functions: `request_exchange`, `request_probe` and `reply_ok`. The reporting moves into the render layer, with an explicit `FILE*` and no default, so every caller has to name where output goes.

So I drop the declaration and the two includes here. Callers then include the render header for result reports and pass their command's output stream, e.g. `client.out`. The ReportResult form tests move alongside the render tests and write into a test stream rather than capturing stdout. They must still pin down the same texts: an empty message, data entries of several kinds, and detail without a message. Any other caller of `report_result` still needs a look.